The HTML report stores the raw JSON twice: once escaped inside a visible pre element, and again whole in a script element for programs. On large sessions, and especially on fleet pages with thousands of nodes, this makes the page bloated and slow to open. The JSON should be kept once and shown from there when the reader opens the section. The page's script also needs text escaped exactly as the page shows it, so the fleet table can be drawn from data.

Today RawSection embeds the JSON in a pre element, escaped line by line through EscapedLines, as long as it is at most HTML_SHOWN_JSON_BYTES. The same JSON is also kept whole in a script element. So every session's raw data up to that size sits in the page twice. I'll replace the pre's content with an empty `<pre data-json="id">`. The page's script fills it from the script element of the same id when the details open. That way the size limit still decides whether it is shown at all, and the paragraph for oversized JSON stays as it is. EscapedLines is then unused, so it and its anonymous namespace go.

The fleet table is also moving to rows as JSON data, and the script has to place cell text exactly as HtmlEscaped would have shown it. That means printable, with bidi controls escaped, but without HTML character references, since the script sets text and never markup. So I'm pulling the BidiEscaped(Printable(...)) step out as PageText, declared in the header with string_view. HtmlEscaped then runs its character-reference pass over PageText's output, which keeps the two from drifting apart. Tests should check three things. The empty pre exists with the right data-json id. The script element holds the JSON with raw quotes and real line feeds. And "format_version" appears exactly once on the page.